The command line's handling of options written with "=" has gaps. An option's value should keep every "=" after the first one: "--qwindowtitle=a=b" should give the title "a=b", and "-style==Fusion" should give "=Fusion". An unknown option typed with one dash and a value, such as "-fullscreen=1", should be reported by the name the user typed. Qt's value-less options given a value after two dashes should be refused, just as they are after one dash.

The existing cases cover "-reverse=yes", a value-taking Qt option given no value, a mistake next to Qt's options, and values that look like options. What happens when there is more than one "=", or a two-dash form of a value-less Qt option, is probably unchecked, so I need to look at where the argument is split. If it splits on every "=", "a=b" would be cut, and "==Fusion" would lose its leading "=". The split has to happen at the first "=" only, so the rest passes to Qt as the value: "-qwindowtitle", "a=b" and "-style", "=Fusion". "-qmljsdebugger=port:1,name=x" has to pass through as one argument, unchanged, because Qt reads that option in its joined form.

Error messages are the other half. The parser refers to long options with two dashes, so a user who types "-fullscreen=1" could be told about "--fullscreen", a name they never typed. The message should say "unknown option '-fullscreen';" with one dash, and the value, even one holding "=", should not appear in it. "--nograb=1" should fail with "Unexpected value after '--nograb'", the same way "-reverse=yes" already does. I am pinning all of this down with new rows in the mistakes test, which expects one line and status two, and in the test that hands Qt its options, so that every "=" case is covered by a test.